The album dialog only knows about album changes it makes itself. If another window adds, removes or reorders entries of the album the dialog shows, or unloads or deletes that album, the dialog keeps stale tiles. Those tiles can point at entries that no longer exist. Its album list can also keep listing a deleted album. The dialog should stay in step with changes made elsewhere while it is open: redraw its tiles on the right page, and drop an album that goes. It should also keep the album it shows loaded, so the album cannot disappear beneath it.

Today CAlbumDlg stores the chosen album in m_pAlbum when the combo selection changes, loads the album's index and thumbnails, and builds its tiles. Nothing tells it when another window touches that album. When it deletes an album itself, it calls ForgetDeletedAlbum, which tells the main window and the category panel by hand. So the dialog both misses changes made by others and reaches into other windows to report its own. Other windows (the category panel, the objects view, the slide show viewer, the main window) are becoming listeners of the object manager through IAlbumListener. The dialog should become one too.

I'll derive CAlbumDlg from IAlbumListener. OnAlbumChanged rebuilds the tiles of the album shown, keeps the first visible index and the current index within the new count, resets the anchor and step count, and relays out. OnAlbumGoing clears the tiles when the shown album goes. On deletion it also removes the album's combo entry and shifts the selection to match. Because deleted albums now reach the main window and the panel through their own listeners, ForgetDeletedAlbum can go. A new SetShownAlbum both sets m_pAlbum and registers the album with the manager, so the manager keeps it loaded while shown. Going through the manager is better than each window loading albums ad hoc, because the manager can then decide what may be unloaded.

There are two traps. The dialog's own edits, such as sort, remove and add, already keep the tiles in step. A notification during them would rebuild tiles mid-operation, so m_bOwnChange is meant to make the callbacks ignore such changes. Where it gets set still needs a look. Second, switching albums can unload the previous one, so OnSelchangeAlbum must delete the old tiles before calling SetShownAlbum. After an album goes, m_pAlbum is null. Any code that uses it without a check, including the IScanAlbumDlg AddPhotoFile path, which already documents a FALSE return when no album is shown, needs checking.

Tests should cover the following. An external removal that empties the album leaves the current index at -1. Shrinking the album moves the first visible index back to the last page start. Deleting an album listed before the selected one keeps the same album selected. Deleting the selected album leaves no selection. The dialog's own changes cause no extra rebuild.